When a listing goes to the PDF printer, the title of its save dialog must tell the engineer why. It should say no printer is installed only when the print service reports none. It should say the service cannot be reached when the service does not answer. It should say "PDF file" is the engineer's own choice only when real printers are listed. When the service is down, the printer choice offers only the PDF printer, so picking it there is not a real choice. The dialog must still name the unreachable service, or the engineer is misled about why no printer appears.

The test for the PDF save dialog currently covers only one setting: no printer listed and nothing chosen. One `TrabajoImpresionQt` runs twice while the answer of `ServicioAccesible` is flipped, and the test expects two dialogs. The first title is "No printer is installed: save the listing as a PDF document". The second is "The print service cannot be reached: save the listing as a PDF document". `estado.Printer.ArchivoPdf` is never set, so the test says nothing about what happens when the engineer has picked the PDF printer.

That case now matters. When the service is stopped, the printer choice window warns first and lists "Fichero PDF" alone. An engineer who accepts there ends up with the PDF printer chosen, even though it was the only thing on offer. If the title logic treats a set `ArchivoPdf` as a deliberate choice, that engineer is told the PDF printer was their pick, and the real reason is hidden. I still need to check how `TrabajoImpresionQt` orders these checks. Either way, the test has to fix the rule. With nothing installed, or with the service down, the title names that condition whether or not the PDF printer was chosen. Only when printers are listed and the PDF printer is chosen does the title read "The printer chosen is \"PDF file\": save the listing as a PDF document".

I am turning the loop into a table of cases over three things: `hayImpresora`, the service answer and `pdfElegido`. Each row builds its own `EstadoObra`, dialogs, store, strict message recorder and print job. Reusing one job worked when only the service answer changed. But `ArchivoPdf` lives in the state the job is built over, and I do not want one row's leftovers to leak into the next. Fresh objects per row with `SCOPED_TRACE` also make a failure point straight at its case. I considered keeping the shared job and mutating `estado.Printer` between rounds. That would tie the test to whether the job reads the state late, which is not what the test is meant to check.

I am leaving out three combinations: printers listed with the service reported down, with or without the PDF printer chosen, and printers listed with nothing chosen. The first two are not combinations the printer choice produces, and another test already covers what happens when a real printer is chosen. Each row cancels the dialog by answering `std::nullopt`. Each then expects `Empieza()` to fail, exactly one dialog to be shown, no message box, and `Rechazo()` to stay at an empty `RechazoImpresora{}`. A cancelled PDF save is not a refusal, and none of these titles should come with an extra warning box.

The test therefore pins down five rows. There are two with nothing installed and two with the service down, each with and without the PDF printer chosen, plus the deliberate PDF choice over listed printers. The three exact title strings are held once as constants or inline. If the job currently lets `ArchivoPdf` win over the service check, `TrabajoImpresionQt` has to change so that the missing-printer and unreachable-service reasons come first whenever no printer is listed.